When an edit field's text is changed without a change notice, the next value read throws away the whole scanned state and scans the text again from the start. Usually nothing changed, so every read is wasted work. It should rescan only the part that differs. It should still fall back to the last good text when the new text is refused, and later typing should continue from what the field shows.

Today `THIEdit::TakeChange`, when no notice says where the text changed, calls `DetachLastGood(0)`, copies the whole control text into `text_copy_` and calls `Rescan(0)`. Reading a value normally leaves the text untouched, so this restarts the scan for nothing each time. Instead I compare the control's text with the copy up to the scanned length (`size`, probably the copy's length). If both match fully and have the same length, I just `Rescan(size)`. Otherwise I detach the last good text only from the first differing position, replace the copy's tail from there, and rescan from that point. A bigger redesign would be to always have a notice, but a plain `SetText` won't give one, so the prefix comparison is the smallest fix.

The edge cases matter more than the speed. A first character that differs gives a common prefix of 0, so it behaves like the old path. A shortened text has a prefix equal to the new length. A refusal must still restore the last good text whether the bad part comes after it ("12.5x") or inside it ("1x"). An unfinished text like "12.5e" is kept as shown. An empty text gives no value. The test checks, for each case, the value, the shown text, and the value after typing "1" at the end, to prove the copy and the control agree afterwards.